When the output configuration changes while the live stream is playing, for example when the main device or output mode is switched, the stream is unbound and rebound, but playback does not carry on. Audio already read into the old device's buffers is lost. A playing stream should keep going on the new device from the point the listener last heard, with no gap and no jump.

Today ApplyConfig stores the config, unbinds every stream, then rebinds every stream except the preview. Nothing records whether a stream was active or where it was, so after the rebind the stream sits idle on the new output. Even if it were reactivated, its read position would be ahead of what was heard, because the old device still held audio that had been read but not played. So before unbinding I capture the heard position from the stream's CMixOutput with GetPosition. I do this only for streams that have a mixOutput, are on a device, and report IsActive() == S_OK, which also covers a stream still waiting for its first blocks. After Bind I call ResumeFrom with that position, set the input active again, and start the output if one exists. A webcast bind can leave no output, so that case needs the guard.

Two things have to change elsewhere. The map item needs a mixOutput pointer, filled in by CreateStream. It also needs an onDevice flag, which Bind sets from whether an output was created and Unbind clears. The preview stays unbound as it does now. A test should capture the device output across a switch: the sound after the silence should resume at the last heard frame of the mix, not at the read position.